Every DeviceLink operation (detection, reading data modes, download, reading the plan, upload, erase) returns a plain int. Nothing stops a caller from mixing that number up with other integer codes, such as a case-file result, or from simply dropping it. Callers compare against loose constants and can let a failed transfer go unnoticed. The link's results should carry a distinct type that only holds device outcomes, and the compiler should flag any call whose result is ignored. That includes CreateLinkObjects, whose false means nothing was changed. Existing numeric meanings must stay as they are.

Right now Detect, GetDataModes, Download, ReadPlan, Upload and Erase all return int, and the header comment only says the value "returns a DeviceResult". The code compares these ints against kResultOk, kResultFail and kResultDetectRetry, and the protocol calls' raw ints are passed straight through. In DeviceCaseDocument::DownloadData, one int32_t can mean a link result, 13 for no data, or a case file's result. Nothing in the types tells those apart, and a caller that forgets to check a result gets no warning.

I'll make these methods return DeviceResult and mark them [[nodiscard]], along with CreateLinkObjects. I'm not adding a wrapper or an out-parameter, because the return value already carries the meaning and only needs the right type. Inside the link, the protocol object's int results get converted once through DeviceResultOf. Detection should go through select.Detect, which yields a DeviceResult directly. The watchdog path then sets DeviceResult::DetectRetry, and Ok picks the found port and the finished state. DetectRecorder and ReadRecorderPlan can return DeviceResult as well. UploadPlan and DownloadData are virtual overrides that return int32_t, so they keep int32_t and convert at that boundary. UploadPlan does it through ToInt. DownloadData records a link failure, the NoData step, or the Stored/Store step together with the case file's result in lastDownload_, and returns lastDownload_.Code(). A store whose data does not fit the recorder gets reported as a device result, not as a file result.

Tests should pin down several things. The watchdog must still end detection with a retry result and a failed state. A missing protocol object must give Fail, and Download must then leave the data empty. The codes DownloadData returns must match what it returned before: 1, 13, the link's result, or the first failing case file's result. Every other caller of these methods still needs a look, because they will now either fail to compile or warn until they handle the typed result.